Two parts of the issued-documents code each carry a private copy of the same helper. It queries rows by a list of ids with `where … in (…)`, splits the ids into batches because the server accepts at most 2100 parameters per statement, and binds one named placeholder per id. One copy reads a single batch and leaves the batching to its caller. The other does the batching itself. Both hard-code a batch size of 500. The batch limit and the placeholder building should be defined once and shared, so the two copies cannot drift apart. Report and listing output must stay exactly the same.

In this file, `readChunk` takes a statement containing `%1` and a list of ids. It builds placeholders `:i0`, `:i1`, … for them, substitutes them into the statement, binds each id, executes, and hands every row to a callback. It does no batching. `readListing` does that itself: it walks `listing.documents` in steps of the file's own `idsPerStatement` (500), collects each step's ids, and passes them to the reader lambdas. Those lambdas are `readDocuments`/`readCharges` for accounting documents and `readInvoices`/`readLines` for pro-forma invoices, and each calls `readChunk`. The other file has `readByIds`. It contains the same placeholder and bind code, but it slices the ids with `mid` inside the function. It is used for students, payers and the two "to fill" queries. Both copies carry the comment about the 2100-parameter limit and both use the constant 500.

The need is plain duplication. If someone lowers the batch size, or the placeholder scheme ever has to change, there are two places to remember, and the two copies already differ in shape. I want one shared unit that owns the constant and a `read(database, statement, ids, onRow)` function. Both files would include it and call it in place of their local templates.

I'll give the shared function the `readByIds` shape, which batches internally. That shape works for a list of any length, so callers in the other file need no loop of their own. The `readChunk` shape would push a loop onto every caller. `readListing` keeps its own outer loop over `listed`, because it builds the id list per step from the listed documents and feeds each step to the reader lambdas. It will use the shared constant for the step, and the readers will call the shared `read`. Every batch it passes is at most `idsPerStatement` long, so the shared function's own batching should just run one pass for it. Nothing changes in what statements are sent.

One edge case is an empty id list. `readByIds` skips its loop entirely, so it never runs a statement with an empty `in ()`, and the shared function must keep that property. `readListing` never passes an empty batch, because its loop condition requires `start < listed.size()`. Other edge cases are a list of exactly `idsPerStatement` ids, which must produce one statement, and one more than that, which must produce two. Rows must still reach the callback in the order the server returns them within each batch, and batch by batch in id order. The pro-forma lines query relies on `order by idfp, idfpoz` within each batch.

Beyond this file, I need to add the new header and source to the build, include the header in both files, and delete both local copies with their comments. The `readChunk` in this file is then unused, and leaving it would probably draw an unused-function warning. The indentation of the continued argument lines will no longer line up under the longer call name, which is cosmetic only. `std::min` stays in use here, so whatever header currently provides it still needs to be available.

A test should pin down the shared function. Zero ids should issue no query and invoke no callback. Exactly 500 ids should issue one statement, and 501 should issue two, with the second holding one placeholder. Every row should reach the callback. The issued-documents report and listing should produce the same documents and lines as before for a range spanning more than one batch.